The key readers (rkeywd, rkeystr, rkeyint) should treat an input file that is a named pipe with no writer the way they already treat a directory: return the caller's default immediately. Today a pipe at DCINPUT or control can make a reader wait in the open for a writer that never comes, and the whole program hangs instead of carrying on.

The key readers read a file whole and never create one that is missing. A directory already falls back to the default, and the DirectoryKeepsTheDefault test pins that. A FIFO is different: an ordinary open of a named pipe blocks until a writer appears, so a pipe left at DCINPUT or control stalls the caller for ever. The fix probably belongs in the readers' shared open path. Checking that the path is a regular file before opening, or opening without blocking, should make a pipe fall back to the default the same way a directory does. Other parts of the project are being taught to refuse named pipes with a message, but a reader that returns a default has no message to give, so keeping the default is the consistent behaviour here.

The test needs to create the FIFO with mkfifo in the fixture directory and check all three readers: rkeywd returns false, rkeystr returns "d", rkeyint returns 5. A regression would hang rather than fail, so the checks run inside EXPECT_EXIT with alarm(10). The child exits with _Exit(0) on success and 2 otherwise. That needs the cstdlib and sys/stat.h includes.